Several places in the sample generators and the packer write little-endian 32-bit (and 16-bit) fields, each with its own hand-rolled byte-shifting loop. The big-archive sample writer should use the same shared little-endian routine, so the byte order lives in one place and is consistent everywhere.

In writeBigArchive the local put32 lambda takes a char pointer and an int32_t. It casts the value to uint32_t and stores each byte by shifting right in steps of 8 across four positions, so the least significant byte comes first. The same loop is repeated in the QAR builder, in the packer's put32 and in the other sample file's put32, whose put16 writes its two bytes without a loop. I want all of them to call the shared putLe32 from platform/LittleEndian.h rather than each keeping its own copy. Here that means including the header and having the lambda forward to putLe32.

The lambda's callers still pass char* into the head buffer, for example &head[512]. Rather than change every call site, I keep the lambda's signature and reinterpret_cast the pointer to uint8_t* inside it. That cast is fine for byte access. The value still goes through static_cast<uint32_t>, so negative int32_t inputs encode in two's complement exactly as before. A test should confirm that the written header bytes, such as the entry count at offset 512, are byte-identical to the old output.